In the headless script platform, matching a control by its label and reading a typed answer to a question both ignore case. They do this with a case fold that does not cover Š, Œ, Ž or Ÿ, so a label containing one of those letters in a different case is not found. File names elsewhere are already compared with a fuller lowering. Labels and answers should ignore case in the same way, across every Windows-1252 letter.

Right now this file has its own FoldCase. It lowers A–Z and the bytes 0xC0–0xDE other than 0xD7, and it is used in ResolveControl, where both the wanted reference and each control's label (with the accelerator removed) are folded, and in ShowMessage, where it folds the trimmed answer. A separate ToLower elsewhere also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The two have drifted apart. A script naming "œuvre" will never match a button labelled "Œuvre".

I don't want to add the four missing cases to FoldCase. That would leave two copies to keep in sync. Instead I'll move ToLower out of the file-error code into the shared encoding helpers, next to Utf8ToCp1252Markup, and declare it in that header with a comment that says it covers labels as well as file names. Its old home then includes that header. Then I'll delete FoldCase and call ToLower at the three sites. ToLower takes its string by value, so passing temporaries from Trim and WithoutAccelerator is fine.

The yes/no/cancel answers are plain ASCII and behave as before. The ambiguity count in ResolveControl may change where two labels differ only in Š/š and similar pairs, which now collide. A test should resolve a control whose label has Œ or Ÿ using the lowercase reference, and check that the accented capitals and A–Z still fold as before.